The test for a full frame table only checks stored values at positions 1, 2, 7999 and 8000. A fault in the middle of the 8000-entry range, such as a dropped, overwritten or shifted record, would go unnoticed. The test should confirm that every stored position holds its own value.

The test fills the table for one frame type past its limit. It counts 8002 CRLF-terminated lines in the log and checks that RecordAt for EpsType0 at position 8001 is empty. For the stored values, though, it only samples ParameterValue(36, p) at four positions, two at each end. A mix-up in how middle records are placed or numbered would still pass. I want to walk every position from 1 through 8000 and compare ParameterValue(36, p) with p.

I am switching from EXPECT_EQ to ASSERT_EQ. With 8000 iterations, a systematic fault would otherwise flood the output with thousands of failures. Stopping at the first mismatch, with the "position" message on it, gives one clear report that names the bad slot. The cost is that any checks after the loop, such as the 8001 check and the direct NewRecord part, are skipped once a failure happens. That is acceptable because a wrong stored value already means the table state is suspect. No other code needs to change.